In the backup window, the "Time Changed" question can outlive itself. If the message box is hidden without an answer, for example when a remote test takes the screen, the backup window still treats the box as its question. A later, unrelated message that the operator confirms with OK then changes the backup range they picked. Stopping the program while the question is open, or after it was hidden, also has to tear down cleanly, with no message or status window left behind. The question should hold the box only while it is actually open.

Today the backup window keeps an int, m_asking, that it sets to 1 when estiBackupEnd puts the "Time Changed" question on the shared g_msgWnd and connects sg_request to sl_fromMsg. Only an answer or the destructor undoes that connection, and the destructor disconnects only if m_asking is set and g_msgWnd still exists. If something else hides the box, such as a remote test arriving through sl_fromDvr with SIG_NET_RS_TEST, the flag and the connection stay. The next time the same box is reused for an unrelated MSG_OK message, its OK reaches sl_fromMsg and the window applies a range the operator never agreed to.

The fix keeps the asking box in a QPointer along with the connection handle, and ends the question through one path, endQuestion, from the destructor, from a new question, and from a hide. A disconnect on hide would be the obvious choice, but the box hides itself just before it emits its answer, so ending the question inside the hide would drop the real answer. The end is therefore queued after the hide call returns. A counter taken at hide time stops that late end from closing a newer question asked in between. The QPointer also covers a box that is deleted before the window during a stop, where the old check on g_msgWnd alone was weak.

In this file I add a data-driven test, questionEnds, with two rows: the stop arrives while the question is open, or after a remote test has hidden it unanswered. Both rows log in, plug in USB, open the backup window with F20, and wait until start is enabled and no init is pending. They feed an estimate that moved both ends and confirm that the box is visible with "Time Changed" as its first line. They then snapshot the range from the two combos and the two time edits. The time edits need ttime.h. The check that the snapshot differs from "0 01:00:00 0 02:00:00" only guards against the asked range equalling that string.

In the hidden row, after the remote test hides the box I call processEvents so the queued end runs. I then show the same box as an unrelated OK message, click OK, and require the range to be unchanged. Both rows finish by deleting the main window and requiring g_msgWnd and g_statusWnd to be null. That pins down the clean stop without relying on the old destructor's guard.